On Linux, the microphone capture picks up input from the sound server the moment anything arrives, so the capture thread wakes up far more often than some callers need. Callers can already make the device hand over larger chunks, but that adds delay on the device side and means a stop loses more input. I want a separate microphone setting that lets input already handed over wait up to a given time before it is picked up, several deliveries at once, with no change to delivery size. Zero, the default, keeps today's behaviour, and negative values should be refused.

Right now Connection drives everything through a pa_threaded_mainloop. It creates one in connect(), takes the mainloop API from it for the context and for the retry timer, and signals and waits on it in the state callbacks and in wait(). Lock calls pa_threaded_mainloop_lock and unlock directly, and disconnect() stops and frees the loop. RecordStream also reaches into it through loop(), to wait for stream readiness and to schedule its retries. That loop polls and dispatches as soon as the server sends something, and it gives me no place to let the thread sleep on purpose before it looks at its file descriptors. So I cannot add a wake interval while I keep using it.

The obvious knob, the existing delivery interval, does not do the job. It makes the server gather more before sending, so each delivery gets bigger and a stop throws away more. What I need is for deliveries to keep their size while the loop thread is allowed to pick them up late, in batches. That has to live in the loop itself, so I am moving to our own loop thread type, LoopThread, that hands out a pa_mainloop_api and offers signal, wait, in_thread, start, stop, a Hold guard for the lock, and set_wake_interval. Connection keeps it in a unique_ptr. Every pa_threaded_mainloop call becomes the matching member call, and each free-and-null becomes loop_.reset().

I am not going to keep a raw loop accessor for the other users. loop() goes away. In its place, api() returns the mainloop API, and it is only valid between connect() and disconnect(). I also add wait_for_signal(), which sleeps with the lock held until a callback calls signal(). With these, RecordStream no longer needs to know what kind of loop sits underneath. Lock now holds an optional Hold and only fills it in when the loop exists, so taking a Lock on a connection that has no loop still does nothing, as it does today.

The interval can be set before or after connect(). I keep it in wake_interval_, starting at zero. connect() passes it to the new loop right after creating it, and set_wake_interval() also passes it on straight away when a loop is already running. That way a value set before connecting carries over to a later reconnect after disconnect(). connect() still treats a null loop as a failure to create it. The failure paths after that, a missing context or a loop that will not start, must release the loop through reset so nothing leaks. Negative values are refused at the top, in PulseInputUnit::set_wake_interval, so Connection simply trusts the value. I still need to check that a signal() from a callback wakes a waiter promptly even while the loop is holding back, because connect() and wait() depend on that.

Around this, InputUnit gains a virtual set_wake_interval that defaults to doing nothing, for units whose thread cannot wait. MicrophoneConfig gains wake_interval, defaulting to zero. MicrophoneSource::create applies it right after the delivery interval and reports a driver error if it fails. FakeInputUnit records the value so tests can inspect it.

Tests should check that MicrophoneSource passes the configured value through to the unit, and that zero is what the unit sees when nothing is configured. They should check that PulseInputUnit rejects a negative interval, and that a value set before connect() reaches the loop just as one set afterwards does. With the default of zero, connecting, reconnecting and recording should behave exactly as they do now.